An idle, aligned alt-az motor-controller mount goes quiet on every heartbeat. Nothing is read between commands, so the reported position goes stale as soon as a slew or tracking step ends. A mount that falls silent while idle is also never noticed, because the missed-reply check only runs while a reply is awaited. Each idle heartbeat should read the mount's position and report it. A read the driver starts on its own must never be mistaken for the answer to a user's command. The other mount types should behave the same way.

Today an idle heartbeat of the alt-az motor protocol sends nothing. The tests show this in several places. After a goto whose axes both stand, one more tick is expected to send an empty string. While tracking, three idle ticks pass silently before the fourth reslews. Once tracking stops or a manual move ends it, eight further ticks send nothing. The reply-timeout test for motor controllers even ticks ten times with "nothing awaited" and expects the link to be kept. So an idle mount is not watched at all, and the position only refreshes when the user asks for it.

I want each idle heartbeat to run the same read the user's read-position command uses: ":j1", then ":j2" after axis 1 answers. Both replies are consumed without sending anything more. Rather than add a new task, I'll give the position-read purpose a new value, `kPoll`, beside `kReport`, `kStoreReference` and `kTrackHere`. The existing `kReadPosition` path then serves the heartbeat too, and only the ending differs. The catch is ordering. The mount answers strictly in order, so a command arriving while a self-started read is outstanding would appear to be answered by the position reply. The mount protocol interface therefore needs a way for the protocol to tell the controller that a self-started read is still in flight, so the controller holds commands until it has come.

For the alt-az protocol, that means two cases. One is the status poll while a slew runs (`kPollStatus`). The other is a position read whose purpose is `kPoll`. A user-requested read does not count, since the user's own command owns it. The equatorial protocol gets a matching override that covers its position poll and the awaited-standing poll. NexStar needs a flag telling a heartbeat read from an asked one. LX200 counts its distance-bar read and an unasked RA/Dec read. The equatorial tests also have to stop assuming exactly one or two reported positions, since polls now add their own. They take the last reported position instead, or compare against a count taken beforehand.

On edge cases, tracking still counts four idle heartbeats before reslewing. The polls must not reset that count: three polled beats, then a tick that slews. When the target has set, the fourth beat reports 19, and later beats only read the position, never slew. A goto whose status reply does not parse still reports 14 and 6 and goes idle, after which the heartbeat reads as usual. A stop that replaces another before the mount answered must pass over the superseded answer. It reports 11 only on the reply that belongs to the current sequence.

Removing the ten quiet ticks from the reply-timeout test is necessary now, because idle ticks send a read and expect a reply. A silent idle mount will therefore be dropped. That is the point of the change: one heartbeat asks, and missed replies then count toward closing the port. The 16-bit rate test now expects ":J1" after the period is set, and I'll consume that answer before the next rate so the following ":L1" starts cleanly.

The tests should pin the exact bytes of a poll beat. A tick sends ":j1", the protocol reports that a poll is pending, the base-count reply draws ":j2", and the second reply draws nothing. A small `idleBeats(count)` helper in the fixture keeps that repeatable across the goto, tracking and manual-move cases.